The Hacker News front page falls back to the built-in stories far too easily. If the answer holds more values than the JSON parser is willing to keep as a tree, the whole answer is thrown away, even though the stories sit at the front. One number beyond the double range, such as "1e400" in a points field, also rejects the whole answer. A hostile answer can also list an unbounded number of hits. The page should show the first hits of any well-formed answer, read impossible numbers as zero, and show at most a thousand stories.

Today `parse_json_bounded` counts parse events with a callback and returns nothing once the count goes past `MAX_JSON_EVENTS`. The tree stops growing at that point, but the result is discarded anyway. A large answer that is still below `MAX_CAPTURED_BYTES` therefore gives `hacker_news_page_from_answer` no document at all, and the page shows the built-in stories. The same happens with an overflowing number. nlohmann rejects something like `1e400` as a parse error, so the answer is discarded, and the current test even lists `{"hits":[{"points":1e400}]}` among the answers expected to fall back. That is a poor trade: one silly field costs every real story in the answer.

The callback approach cannot keep a truncated tree, because its count also refuses the end events of the containers still open at the limit, and a container whose end is refused is dropped. I am replacing it with a SAX-style builder. It places the first `MAX_JSON_EVENTS` values and keys into a tree as they arrive. After that, the parser still checks the rest of the text but stores nothing more. A malformed tail still makes the whole document fail, which is what the page-data test wants: a trailing comma after half a million zeros must still be rejected. Documents whose stories lie behind the limit simply find nothing. The builder has to handle keys separately, because a key that arrives after the limit must not be stored. Once the limit is hit, closing containers must stop popping the open stack, since later containers were never pushed. Number handling moves into the event parser. Overflowing doubles should come out as something the members code reads as zero; I still need to check exactly where that mapping happens.

A truncated tree means an enormous hits array is no longer rejected, so the page itself needs a bound. The Algolia API sends 20 hits, so a cap of 1000 on the loop in `hacker_news_page_from_answer` is generous for real answers and stops a hostile one from producing thousands of blocks.

The tests need generated answers. I want helpers that build a single hit, wrap a hit list into a full answer that includes `processingTimeMS`, and pad an answer to a chosen byte size. With those, the cap test tries 999, 1000 and 1001 hits. For each it expects two shell blocks plus two per shown story, and it expects the last link to be numbered min(hits, 1000). That pins the boundary exactly, so an off-by-one shows up. The size test builds an answer just under `MAX_CAPTURED_BYTES`, which is far past the event limit. It expects 1000 stories, with the first link and meta line intact, rather than the fallback.

For the numbers, one test puts `1e400` as points, `-1e999` as comments and `1E+400` as `processingTimeMS` next to a normal hit. It expects the whole page, with the odd story showing 0 points and 0 comments, the default author and a link built from its objectID. The `1e400` case also leaves the fallback list. The page-data test that asserted huge documents are skipped changes to match: stories in front of half a million zeros are found, and stories behind them are not.